The main window calculates a flight and throws the result away, and a pilot cannot keep a record of flights from it. I want a journal. The calculated flight should be saved with the pilot's own details through «Записать в журнал…» (Ctrl+S or the results' menu), and past flights should be viewable in «Журнал полётов». Results that are not current must never be saved. A status note should always say what happened.

Today MainWindow keeps only lastOutcome_ after Calculate(). It shows that outcome on board_ and in the review window, and nothing lets it outlive the session. I am putting the journal behavior in a separate JournalDesk. The window only constructs it after SetTabOrder() and lets it add its entries to resultsMenu_. It does not grow more methods of its own. The desk needs six things from the window: the tables path, the journal path and an optional JournalPrompts from the settings (empty path meaning the default journal), plus three callbacks. One returns Input(). One returns the current outcome, or null when there is none or board_->stale(). One writes a note into lblStatus_. Calculate() tells the desk through Calculated() after storing lastOutcome_.

The stale check matters. Saving an outcome whose inputs were since edited would record numbers that do not match the entry. So the desk must refuse and say so, not save silently.

Tests should pin these cases. Ctrl+S and the menu both save, and the entry reads back as calculated. Stale, failed or absent results save nothing and give the "нажмите «Считать»" note. Cancelling saves nothing. A damaged journal, a journal from a newer version, or a folder in its place shows an error. Test mode keeps the tests off the user's real journal.